Four places read the aircraft's position from the sim by hand: catapult arming, the launch watch timer, the nearest-zone search and the cable-catch check. Each queues the same four reads (longitude low and high, latitude low and high) and decodes them itself. The copies could drift apart in order or types. Position should be read and decoded one way, shared by every reader, with no change in behaviour.

Today each caller declares its own uint32/int32 pairs for the position, or keeps them as four loose fields in WatchValues and CatchValues. Each then chains four Read calls on SimExchange in the order longitude low, longitude high, latitude low, latitude high, and calls DecodeLatitude/DecodeLongitude on the pairs. The order and the signedness of the high halves are repeated by hand at every site. One slip, such as swapping lo and hi or reading latitude first, would decode to a wrong position with no warning.

I'll add a small struct that holds the four halves and has Latitude() and Longitude() accessors that call the existing decoders. I'll also add a SimExchange::ReadPosition that queues the four reads in the established order and returns the exchange so chaining still works. The callers still compose their own exchanges, because FindNearestZone adds MagVar and the watch/catch readers add other offsets. A standalone read function would not let them do that. The struct embeds directly in WatchValues and CatchValues. A test should pin that ReadPosition queues exactly those four offsets in that order and that the accessors match the direct decode results. While touching these callers I'm also dropping the std::string wrapping around the SetCaption arguments. That probably relies on SetCaption taking rs strings directly, which needs a look.